Flat code handles `try` and `try/all` only when the block is written literally at the call. There it runs the block's steps inline under the frames the native pushes. When the argument is a word holding a block, as in `try body`, the flat runner falls back to a full call of the native. That is slower and leaves a common pattern unoptimized.

The goal is for `try`/`try/all` over a word's block to run in flat code with the same frames, catching, refined-path handling and result as the native. When the word holds no block, the native should still raise its usual error.

Today the try support in flat code covers only a literal block. The TryOpen op checks whether an operator follows the block. It then sets the index and, for a Refined step, pushes the refined path under the callee cell. Next it pushes the callee cell, ensures the spec and pushes the call's frame. After that it pushes the block cell and the catching frame (c.try_header) and opens a sequence over c.block_seq, whose steps follow inline. TryEnd closes all of this through close_try, which restores g_opaque_depth, closes the call, and for a Refined step moves the value down over the held path.

Builder::try_call only sets try_header for a literal Const block. FlatBuilder::try_block also requires block_seq >= 0. A word argument therefore never gets flat handling, because its block's steps are not known when the code is built.

I want a separate op for the word case instead of stretching TryOpen. With no static sequence there are no inline steps to emit and no TryEnd to close them. The simplest correct approach is to fetch the word's value at run time, open the call exactly as TryOpen does, push the catching frame, and hand the block to the same code the native uses. That means splitting the native: try_ keeps need_type, the header computation and frames::push. The shared part, try_in_frame(block, keep), adopts the already-pushed frame, runs the block and sets the result. The flat op calls try_in_frame with keep false. Builder only accepts try/all with no other refinement, so keep is never wanted here, and kKeepFlag is left out of the header for the same reason.

On the Flat side I'll pull the call-opening sequence out of try_open into open_try_call, which returns the callee-cell mark. I'll also pull the closing out of close_try into close_try_call(step, mark), so both ops share it. The new try_run uses pure::value to read the word into a local cell. If that fails or the value isn't a Block, it returns false with nothing pushed, and the tree runner executes the step so the native raises its own error. The block cell is pushed onto the stack so it stays alive while it runs, and the run sits inside a DepthScope on g_opaque_depth set to the current frame depth, as the native's run would be.

Other places need to follow. Builder::try_call sets only try_header for a pure Word arg with no ops, and leaves block_seq unset. Call's comments describe that case. The op list gains TryRun, and kOpCount goes up by one. FlatBuilder counts TryRun as inline work. When resolving the op's call and seq, it must not index sequences with a negative block_seq. try_block drops the block_seq condition and emits TryRun alone, without steps or TryEnd, keeping the AfterCall, operators and the c target.

The edge cases to cover are these. The word might hold a non-block or be unset, which should fall back cleanly. A refined try/all must get its value moved over the path. An error raised inside the block must be caught and returned as a value. A throw or unwinding that passes through, such as break or return, must not be caught by plain try. AfterCall must still re-check the unit afterwards.

Tests should pin these down. `try b` and `try/all b` with b holding a block should return the block's value, or the error for a failing block, matching the interpreter. `try b` with b holding a non-block should raise the native's usual type error. Nested tries over words should also match, and so should a word whose block is reassigned between calls.